The definition-kind tests have gaps. The edit script never reorders a node's parents once the third parent C is in place. Its check that relabelling parent A's outcomes only permutes A's axis of the CPT assumes A always sits in the same slot. That hides mistakes as soon as the parent order changes. The test that converts a CPT node to another kind and back relies on the default outcome names, so it cannot show whether custom names survive the round trip. I want both tests to catch those regressions.

The edit script in `EditScriptFollowsTheReference` runs each step against the real network and against a reference model, then compares them. The parent order is set once through `ReorderParents`, to {a, b} or {b, a} depending on `list`, and C is then added. Nothing reorders the parents after C arrives. So the path where an existing three-parent CPT gets its dimensions permuted is never exercised, and that path can easily go wrong.

I'll add a step, "parents cycled", that calls `net.ChangeOrderOfParents(y, ToIntArray({a, c, b}))` and has the model do `ReorderParents({a, c, b})`. It runs only when `!list`. It goes right after the "filled again" step, so the table holds distinct values and any wrong permutation shows up as a mismatch instead of hiding among equal entries. The order {a, c, b} differs from the current order for the kinds that reach it. It also moves A to a different parent position, which is the point.

Moving A breaks the later "CPT relabelled" check. That check compares the table with `PermuteDimension(cptBefore, model.CptSizes(), 1, parentOrder)`, with dimension 1 hard-coded for A. That held only because A always ended up in that slot. I could move the new step below the relabel check, but then the relabel check would never run with A in a new position. I'd rather have the check ask the model where A is. I'll take `std::find` over `model.Parents()`, subtract the begin iterator, and cast the result to `size_t`. That reads A's position in the parent list directly as the CPT dimension. This is probably right, since `model.CptSizes()` appears to put the parent dimensions first and in parent order, but I'll confirm that against the model helper. If the child's axis came first, the index would need an offset.

Edge cases: for list kinds the cycling step is skipped, so the lookup still has to be correct for whatever order those kinds keep. Using `find` instead of a constant covers both branches. If A were ever missing, `find` would return the end, and `PermuteDimension` would probably complain. That is acceptable for a test that has just added A.

`TypeChangeFromAndBackToCpt` expects {"State0", "State1"} after conversion. Those are the defaults, so a conversion that throws away the outcome ids and builds fresh ones would still pass. I'll rename X's outcomes to "lo" and "hi" before `ChangeType`, expect those ids on the converted definition, and check them again on the CPT after converting back. The table check with `Table(net, x)` stays as it is. Table and list kinds still return early, because they have their own tests.

The test should pin down three things. Reordering a filled three-parent CPT matches the reference permutation. Relabelling a parent's outcomes permutes exactly that parent's current axis. Outcome names survive a conversion to another kind and back. Helpers such as `ExpectNear` are being shared across test files alongside this, but none of that affects these two tests.